The comments in this header disagree about what loading does to a file's bytes when it hides an EXIF block from FreeImage. The opening note says the block is hidden "in a copy of the bytes". The note on input_for_freeimage also speaks of a copy. Then a separate line after the struct says `file` is changed in place when it is the only reference. A reader cannot tell whether a copy is made, or whether the file itself is touched. The comments should say one thing, and say it correctly: the file stays as it is, and only the bytes FreeImage is given have parts hidden.

The header documents the guard that runs before FreeImage sees a file. The opening comment says a failing block is hidden "in a copy of the bytes". The comment on input_for_freeimage says FreeImage gets `file` itself or a copy with parts hidden. A lone line placed between the freeimage_input struct and the function's declaration then says `file` is changed in place where it is the only reference to its bytes. That last line describes what the function actually does: it takes a QByteArray by value, so it can write into the bytes directly when nothing else shares them and must copy otherwise. The first two statements are too narrow, and the third is easy to miss because it sits away from the rest of the function's description.

I'll fold the in-place rule into the input_for_freeimage comment. It will say `file` itself, or its bytes with the unneeded parts hidden, in place where `file` is the only reference and in a copy otherwise. Then I'll drop the stray line. In the opening comment I'll replace "in a copy" with "in the bytes it is given", and add that the file stays as it is. That keeps the point a reader actually cares about: the caller's data and the file on disk are never rewritten, whichever path the bytes take. I won't restate the reference-counting detail at the top, because the function comment owns it.

While I'm in the header, the comment on upright_exif_block has one line that runs past the width of the rest. I'll rewrap that paragraph without changing its wording. None of this changes code, so no behaviour moves. A test that a caller still holding a shared reference sees its QByteArray unchanged after loading would pin down the promise the new wording makes. Whether such a test already exists still needs a look.